The quarantine tests define two checks inside their own fixture: one lists stray files left in the quarantine folder, and one asserts that after a failure or crash a file is either still in the store with its bytes and held by no item, or gone and held by exactly one quarantined item. Other suites that quarantine files, such as the command-line scan tests, cannot use these checks, so they either repeat them or go without. I want both checks shared across test suites, behaving exactly as they do now, so every test that quarantines files can assert the same invariant.

Today `QuarantineTest` has two protected members. `Leftovers()` walks `Folder()` and collects every name that is neither `kIndexName` nor an item id per `IsItemId`, so a stray `.pending` file or temporary file shows up. `ExpectInStoreOrQuarantined(relative, bytes)` calls `List()`, counts the items whose state is `kQuarantined` and whose file under `Folder()` reads back as `bytes`, then checks one of two outcomes. If `Store(relative)` exists, it must hold `bytes` and no item may hold them. If it does not exist, exactly one item must hold them. Either way it also expects no leftovers. The test for injected failures and the one for crash recovery both rely on these checks, and so does the basic move test.

The trouble is that both checks read only the fixture's own state: the folder, the store path and the listing. They are not tied to the fixture, yet any other suite that wants them has to copy them, and copies drift. The other test files in this round are already moving repeated helpers into shared support, so the quarantine checks belong there as well.

I will make them free functions in the `testing` namespace that take the `TempPrefix`, because everything they need can be derived from the prefix. The alternative is a base fixture that other suites inherit from. That ties callers to gtest fixture inheritance, and suites such as the scan tests already use a different prefix type or fixture. A function that takes the prefix is easier to reuse. The call sites become `testing::QuarantineLeftovers(prefix_)` and `testing::ExpectInStoreOrQuarantined(prefix_, name, bytes)`. The new support header takes the place of the direct `temp_files.h` include, so it probably has to bring in `TempPrefix` itself. I need to confirm that, because the fixture still declares `testing::TempPrefix prefix_`.

The shared versions must compute the quarantine folder and the store path exactly as `Folder()` and `Store()` do today. They must call `ListQuarantine(prefix.Store())` the same way `List()` does and check that the listing is `Ok()`. They must keep the same filters: the index name is skipped, item ids are skipped, and only items in the `kQuarantined` state are counted, so deleted or pending items never count as holding the file. The failure messages should still name the relative path, so a failing row in a table-driven test points at the right file. After the move I should check whether `Folder()`, `Store()` and `List()` are still used in the fixture. `List()` clearly still is, since the crash test reads `listing.items` from it.

This is a refactor, so the tests must pin down that nothing changed. The move test, the loop over injected failures and the crash-recovery rows should pass exactly as before. They should also still fail when a leftover file is present or when a file is both in the store and quarantined. If time allows, the scan tests that quarantine and restore should call the shared invariant too.